The preview of a user-command block, from the command line and in the preview window, only shows menus as EiskaltDC++ builds them. DC++ and AirDC++ read the same block differently. A repeated item takes the first one's place instead of being shown beside it, so only the first separator of a context stays. They also keep only a limited number of a hub's commands. Hub owners whose users run those clients can't see what those users get. I want to choose the client family for check and tree, including on the command line as `--client` with eiskaltdc, dcpp or airdcpp. Findings should say which families they apply to, and JSON output should name the client whose menus it holds.

Today the CLI builds its preview with a single call that reads the block the way the EiskaltDC++ client library does. The JSON object starts with "file" and then goes straight into "hubMenu". The finding messages speak only of clients whose menus Qt draws. For example, the hidden-separator message says EiskaltDC++ draws no trailing separator, but it says nothing about clients that do draw one. Scripts consuming the JSON can't tell whose menus they are looking at, and no family other than EiskaltDC++ can be asked for.

The preview library is gaining a family on MenuPreview and an overload that takes the family to build for and the set of families to report on. On the CLI side I want a `--client` option parsed through familyFromKey. An unknown word such as "dc" should be a usage error listing eiskaltdc, dcpp and airdcpp. Without the option I keep the default call, so the menus stay EiskaltDC++'s while the findings name each family where they differ. With the option I build for that family and report only its findings. That seems better than always reporting every family, because a user who picked one client asked about that client alone.

The JSON gains a "client" key right after "file", taken from familyKey of the preview's family, so scripts can always see which menus they hold. The default run must therefore print "client":"eiskaltdc". The hidden-separator message now goes on to say that DC++ and AirDC++ draw the separator. That comes from the library's multi-family findings, and the existing JSON test has to expect it. The new past-limit finding kind needs a name in kindName, "past-limit", so text and JSON output don't fall through to "unknown". The docs describing the JSON probably need the new key and kind too.

There are edge cases to keep in mind. `--client` should work both as a separate argument and in the `=` form. It belongs with check and tree, not only check. The help text should state the keep limits, 5,000 commands for DC++ and 2,000 for AirDC++, and say what happens when the option is left out. In the preview window the combo box offers EiskaltDC++ or "DC++ and AirDC++". The latter builds as AirDC++, since it keeps fewer commands, while naming both families in the findings. Changing the choice re-runs FormShow on the stored output.

For tests, the escaped-JSON test should now pin the "client":"eiskaltdc" key and the longer hidden-separator message in the default mode. The exit-code table gains two cases. "check PROFILES --client dc" must end in ExitUsage. "tree PROFILES --index 0 --client=airdcpp" must end in ExitDone, which shows that the `=` form and the tree command both accept the option.